Log messages are written to the log file as they are, so a message carrying a newline, carriage return, escape byte or another invisible line break can split one entry into several lines or disturb a terminal. Controls in log text should show up escaped and readable, while printable text, UTF-8 and even malformed bytes stay exactly as they were. Each entry should stay on one line.

Today the logger's Print builds the line from the timestamp, an optional file:line prefix and the raw message. It only adds a trailing newline when one is missing, so any control inside the message goes straight to the file. Quote in the quoting code already escapes controls, but it wraps its output in quotes, and it escapes everything that does not print. That fits option values. It does not fit log text, where quotes, backslashes and JSON must stay readable. So I want a separate escaper. It escapes ASCII controls the same way Quote does: the short forms \a through \r and \xNN for the rest, including 0x7F. I pull that part into a shared helper so both functions use it. On top of that it writes the C1 range 0x80–0x9F and U+2028/U+2029 as \uNNNN. Everything else is copied through byte for byte. A byte that decodes as a one-byte replacement rune is malformed and must be kept raw, not rewritten. A single trailing newline is dropped before escaping, because Line adds its own.

The test should cover: quotes, backslashes and JSON left alone; each short escape; NUL given through an explicit-length string_view; the C1 and line-separator runes; printable non-ASCII such as é, NBSP and a BOM kept as is; and stray or truncated bytes like \xff\x85 and a cut-off \xe2\x80 passed through unchanged.